In the test-tube (Eprouvette) properties window, the two volume fields must be typed and shown in millilitres, even though the block stores hundredths. Today that does not hold reliably. When "Recalcule graduations" is selected, the full volume is worked out from the tube's size, yet it still sits in a greyed, read-only edit box. That box looks as if it could be typed into, and the figure it shows is computed in the form rather than read from the block. In that mode the full volume should appear as plain text marked "(calculé)". In the other mode the edit box should stay.

Right now the constructor binds edVolume and edVolumeLiquide with the generic LieEdit helper. RemplirControles fills both fields through TvlEprouvette::Millilitres. For the full volume, when CalculsEprouvette is 1, it builds its own figure from tube.VolumePlein() * 100, and it marks the edit read-only. There are two weak points. The generic binding probably writes and refreshes the raw stored value, which is in hundredths, and so does not match the millilitre text the user sees. And in computed mode the form holds a second calculation of the full volume, apart from the one the block keeps.

For input, I will drop LieEdit for these two fields and connect returnPressed myself. Each handler checks MiseAJour so that a refresh in progress does not write anything back. It then passes the edit's text to EcrireOptions with the key's index and selects the text again. I will loop over pairs of (edit, index). Lambdas cannot capture structured bindings in C++17, so the handler uses init-captures. I still need to confirm that the option-writing path for these keys converts millilitre text into hundredths. If it does not, that conversion must go there.

For display, I will not simply keep the read-only edit. In computed mode I hide edVolume and show a new label, lbVolumeCalcule, with the block's Volume plus " (calculé)". In the other mode I show the edit with bloc.Volume. Reading bloc.Volume in both cases assumes the recalculation writes the full volume back into the block. That needs checking, because the old code did not rely on it. The .ui file also needs lbVolumeCalcule, placed where edVolume sits. In the window table elsewhere, I am adding an entry for EprouvetteProp with CleEprouvette::Volume as both of its key fields, next to a Thermomètre entry. That matches the rule that the computed full volume is shown and not edited.

A test should check several things. Typing a decimal millilitre value and pressing Enter stores the matching hundredths, and the field refreshes in millilitres. Switching CalculsEprouvette swaps the edit for the label and back. The label text ends in " (calculé)". No write happens while MiseAJour is set.